The configuration editor has many option check boxes spread across three configuration words: options, conversions and NMEA 2000 options. Nothing checks that each box maps to the right bit and the right sentence. A box wired to the wrong bit, to the wrong word, or to no bit at all would send the device a wrong setting, and nobody would notice until the device misbehaved. I want one test that clicks each box once and confirms that the resulting sentence carries the expected word with only that box's bit flipped. The editor must also raise no message dialogs while this happens.

There are already ConfigEditTest cases using helpers named Enabled, Toggle, Sent, Framed and TestDialogs, plus Form->Config(), which returns a TMuxConfig with Options, Conversions and N2kOptions fields. What is missing is coverage of the full mapping from each check box to its bit. Testing one box at a time would lead to forty-odd near-identical tests, so I will drive a single test from a table. Each row holds the widget name, the sentence address ($PQZXOP, $PQZXCNV or $PQZXNO) and the bit number.

For every row I read the word before clicking. The address decides which word: $PQZXOP goes to Options, $PQZXCNV to Conversions, and anything else to N2kOptions. I then toggle the box and build the expected sentence as the address, then ",C,", then the word with that one bit XORed, written as eight uppercase hex digits. I compare Sent(address) with Framed(expected). Taking the baseline from the current config instead of assuming a default makes the test independent of the fixture's starting values. It also lets earlier toggles build up, since each row reads the word as left by the rows before it. This way one row's state cannot hide a mistake in another.

Because the toggles accumulate, order matters. The TLL-to-PGN130074 box, which lives in the $PQZXNO word at bit 17, depends on "TLL to WPL". Clearing TLL-to-WPL disables it. So that row has to come before chbCnvTLLtoWPL is toggled, and I will leave a comment saying why it sits out of order among the conversion rows. For the same reason I assert Enabled(box.Name) before each click with ASSERT_TRUE. If some earlier toggle greys out a later box, the test stops with the box's name instead of reporting a confusing mismatch in the sentence. I should check whether any other boxes depend on each other like this. If one does, the table order has to handle it as well.

The bit numbers are not contiguous. Options uses bits 2 through 6, 10 through 12, and 16 through 18. N2kOptions skips 10 and 12 and goes up to 30 and 31. Bit 31 is the edge case for the shift, so I write 1u << box.Bit to keep it unsigned and well-defined. The buffer for snprintf only has to hold the longest address, ",C,", eight hex digits and a terminator, and 40 bytes is plenty. I will confirm the widget names against the form; if a name is wrong, Enabled or Toggle probably fails loudly.

What the test should pin down is that each box sends exactly one sentence on its own word with exactly its own bit flipped. It should not touch a neighbouring bit, go to the wrong address, or send a stale value. Each EXPECT carries the box name, so a failure points straight at the miswired widget.

Finally, once the loop ends, I check that TestDialogs().Messages is empty and print the joined messages if it is not. Any warning or error dialog that a toggle raises on the way would point to a problem even when the sentences look right.